The admin tool (backup, restore, validate, statistics of the data file) opens for any logged-in user, whichever menu command or page starts it. Only the database administrator should be able to use it. Anyone else should get a clear Dutch error message saying the tool is reserved for the database administrator.

At present ToonBeheerInstrument only checks that frmAdminTool exists, then shows the tool on the requested TBeheerPagina. Nothing checks the user's role. Several commands lead here, one per page. I could guard each caller, but a single check at this entry point covers all four pages and any command added later, so I put it here. The check uses IsDatabasebeheerder. When it fails I show an error through sys::dialogs().messageDlg with only an OK button, and return before the tool is touched or the main connection is closed. The existing early return for a null frmAdminTool stays first.

I put the message text in its own function, BeheerNietToegestaanTekst, and declare it in the header next to ToonBeheerInstrument. That way tests, and perhaps menu hints, can compare against the exact wording instead of copying it. A test should call ToonBeheerInstrument as a non-administrator and check that exactly this error dialog appears and the tool stays hidden. It should also check that an administrator still reaches the requested page.